The revenue demo data now carries extra following-year cases meant for the conferência, including two new accounts with nothing matching them in the current year. The carry-over demo test should show that the carry-over plan lists these among the accounts with no counterpart, next to its own case, and does not silently drop them.

The carry-over test prepares a plan from the shared revenue demo and checks the outcome groups by account, except AlreadyEqual, which it checks by count. For `CarryOutcome::NoCounterpart` it expects only 172133400001, the case planted for the carry-over itself. The demo apparently now also holds conferência cases: following-year accounts 172199980001 and 172199990001, and probably a revenue account related to the heading 1110000000. The conference fixture's `relateEverything` is being widened to remap that heading, which points to this. The two new accounts exist only in the following year, so the plan should put them under NoCounterpart.

I could instead remove these rows in this test's setup to keep the old single-account expectation. But that would hide how the carry-over handles accounts added by another feature. Naming all three accounts, in the order `accounts` returns, states that the plan places them correctly. A short comment explains where the extra two come from. The other expectations stay as they are: the NotAccepted heading case, Different, and more than 100 AlreadyEqual.